When a physics mesh data file cannot be used, LoadPhysicsMesh falls back to building the mesh from the model, but the log gives no clear reason. A missing file and one that exists but will not open look the same in the log. A missing file should be reported as missing, built from the named model and written. A file that does not open for some other reason should be reported with the cause, built from the model, and left as it is rather than written over.

Today a missing physics mesh file in ../Assets/PhysicsMeshData is built from the model in ../Assets/Models/fin and then written, so the next run reads it. That much the existing test already covers. What it does not cover is what gets logged, or what happens when the path exists but cannot be opened. The loader probably treats every failed open as "absent" and goes on to write the rebuilt mesh. That is wrong for something like a symlink that points to itself, where writing could fail or replace something the user put there on purpose. The other subsystems are also moving to messages that name the file and say why it was not read: HUD files told as missing or as a folder, blueprint files told as missing, and config keys told with file and section. The physics mesh loader should match that.

I will separate the two cases. If the path does not exist, the log line is "Physics mesh file <path> is missing: it is built from the model <model path> and written", and the file is written. If the path exists but the open fails, the line is "Physics mesh file <path> cannot be opened (", followed by the reason in parentheses, probably from errno or the filesystem error. The mesh is still built from the model so the game keeps its contact, but nothing is written, which leaves the path untouched. I would rather do this than try to fix the path or delete it, because the loader should not decide what to do with a file it cannot read.

The tests capture stderr around LoadPhysicsMesh. The missing case checks for the new wording before the existing checks on extents and normals. The new test makes a symlink named Loop that points to itself, loads it, and expects the 2 triangles built from the model, the "cannot be opened (" text, and that the path is still a symlink afterwards.